Looking up a report's field names row after row often misses the recent-name cache. Two names that land on the same slot keep pushing each other out, so every row falls back to the slower lookup. Names a report asks for repeatedly should reliably hit the cache, and results must stay the same.

The recent cache picks one slot from the address of the asked text's characters: shift the pointer right by 4, then take it modulo the 8 slots. It stores the text alongside, so that buffer stays alive and no other text can share the address. The match test itself is sound. The placement is the problem. Because the cache is direct-mapped, two texts whose addresses fall in the same slot overwrite each other on every row, even when only a handful of names are in play. Doubling the table with the same mapping would only make such clashes rarer. Instead I will scan every slot, comparing pointer and size, and replace entries in turn through a round-robin index, raising the slot count to 16. A linear scan of 16 entries is cheap next to a hash lookup or folding.

Because the lookup is const, the new index has to be mutable, like the cache array. A report asking for more than 16 distinct names just cycles through the slots and falls back to m_asked or fold, so it stays correct. A test should use two names that collided under the old mapping and check that both keep returning the right index without re-folding. It should also check that more than 16 names still give the same results as uncached lookups.